The logical screen size dialog always starts its width and height fields from the document's current size and ignores what the caller passes in width and height. Callers should be able to preset the fields just as align presets the grid, each still raised to the proposal.

The documented contract treats width and height as output only. Align presets the grid, but the fields start at the larger of the document's current size and the proposed size. That asymmetry means a caller has no way to offer its own starting values. I want width and height to be in-out parameters. Their incoming values seed the fields, each raised to the proposal. OK, Cancel, "Smallest" and the refusal of sizes below the larger of the minimum and the proposal stay as they are. The implementation probably needs the same change, so I have to check where it reads the current size.

Existing callers that pass zeroed variables would now see the proposal, not the current size, so each call site needs a look to make sure it seeds the values from the document. In the test, w and h start at 101 and 60, matching the caption's current size. With proposals of 120 and 1, the width field should show 120 and the height field 60. After Escape, w should stay 101, which pins down that Cancel writes nothing.